When a canvas is asked to repaint while an earlier repaint request is still waiting for its paint, the screen can end up showing the older content. This happens if some other paint gets to the canvas before the newer request is carried out: a tick that repaints an earlier canvas (which repaints every control waiting for a paint), an exposure of the window, or the canvas being hidden and shown again. The newest requested content should always reach the screen, and Paint should be raised once per request, whatever order these paints happen in.

Here is how a request works today. Refresh sets repaintPending_ and queues a Present on the widget, unless one is already queued. Present records a frame and keeps it in prepared_ for the paint it asks Qt for. In paintEvent, a set prepared_ means the paint was asked for, so it shows that recorded frame and the screen is then known to hold it. A null prepared_ means Qt's own paint, which calls RecordFrame, raising Paint and leaving the screen unknown. paintEvent also clears repaintPending_. Apart from the paint that takes it, the only place prepared_ is dropped is in the next Present, after the visibility check and after it records its new frame.

That leaves a gap. Suppose Present has recorded a frame (red, say) that is still waiting for its paint, and the caller changes the content and calls Refresh again (green). Any paint that reaches the canvas before the newly queued Present runs still finds prepared_ set. It shows the stale red frame, records red as what the screen shows, and clears repaintPending_, so the pending request counts as settled. Three ways this happens are UpdateNow repainting an earlier canvas and, with it, every control waiting for a paint; an expose event on the window; and hide followed by show. The stale frame was out of date from the moment of the second Refresh, but the code only finds that out when Present runs, which is too late.

So I want Refresh to drop prepared_ itself, since the request is exactly when a recorded frame goes stale. After that, any paint before the queued Present falls through to the path for Qt's own paint. It records the newest content, raises Paint once for the newer request, and leaves the screen unknown, so a later request cannot be wrongly skipped as already showing. The reset in Present then becomes redundant, and I remove it. Present still records its own frame into prepared_ for the paint it asks for. Another option is for paintEvent to check repaintPending_ or a generation counter before trusting prepared_. But that puts knowledge of staleness in the paint path, when the request is the natural place to discard it. The comments on paintEvent and on prepared_ in the header should say that a later request drops the frame, and that UpdateNow's repainting of another control is also a paint of Qt's own.

Some edge cases. With no frame waiting, the change in Refresh does nothing, and the orderings should still work as before. The paint count matters: I need Paint raised exactly once per request. The queued Present should find nothing left to do once a Qt paint has settled the request, and the earlier update Qt was asked for should be absorbed into that same paint rather than causing another Paint. That is worth confirming in the test rather than assuming.

The test needs a second canvas created before the one under test, so that UpdateNow repaints it first. I give it its own fill so that refreshing it has an effect. For each of the three orderings, I run once with a frame waiting and once without. For the "frame waiting" case, I refresh red and deliver only the queued MetaCall to the widget, so Present records its frame but the paint has not happened yet. Then I refresh green, trigger the ordering, and process events twice.

The test should check four things. RepaintPending is false. The pixel at (6, 1), inside the canvas on the right-hand half that the picture does not cover, is green. The number of paint events equals the number of requests. One more RefreshNow still leaves green on screen. That last check catches a wrongly recorded shown_ that would let a later request be skipped or draw the wrong thing.